The dead-end check runs on a background worker, but its verdict only reaches the game when the next frame calls Update. If the frame loop is blocked waiting for input, a finished verdict sits unseen until the player does something. The game needs a way to be woken as soon as a verdict is ready, so the result shows promptly.

Right now the worker thread finishes a search, takes the lock, stores the result in answer and answerId, and goes back to waiting. Nothing tells the outside world. Update is the only place the verdict is picked up, so an idle frame loop never learns of it. I want the watch to accept an optional callable that the worker invokes once it has stored a verdict. The game will pass something that wakes its loop. I call it after releasing the mutex, so a callback that turns around and calls into the watch can't deadlock. It has to be safe to call from the worker thread, and the header comment says so.

The worker is created lazily in Update, so the simplest route is to keep the callback on DeadEndWatch and hand a copy to the Worker constructor. It lives there as a const member, declared before the thread member so it already exists when Run starts. That means a change to the callback only takes effect for the next worker (the first Update, or the one after Stop), and the setter comment should say exactly that rather than pretend otherwise. An empty callback must stay a no-op. A test should check that the callback fires once per finished search, after the verdict is readable through Update, and that setting it has no effect on a worker that is already running.